The findings log ("Log de Erros") is fragile. If the program folder is full or read-only, saving it fails without a word. "Log de Erros" then shows an older file as if it were this run's findings. If the program dies mid-save, the previous log can be left truncated. Opening "Log de Erros" while a run is recording findings also overwrites that run's in-memory findings with the file's contents.

The wanted behaviour:
- A failed save is reported in Portuguese, naming the file and the cause.
- An interrupted save leaves the old file whole.
- The report never disturbs the current run's findings.
- After a failed save, the report shows this run's findings, not stale ones.

Today `CarregaLog()` always reads the findings file into `shell::DM->CdsLog`. `MostraLogErros` relies on that to build its report, which is why the current test expects `CdsLog` to hold the file's six rows after the report is shown. During a run, `CdsLog` is the live record of that run's findings, so pressing "Log de Erros" mid-run replaces them with the previous run's rows. The end-of-run save then writes the wrong thing. `SalvaLog()` returns nothing, so a caller cannot learn that the save failed. It probably also writes the file in place, so a kill mid-write leaves a torn file.

First, I make `CarregaLog` take the dataset to fill. `MostraLogErros` can then read the file into the report's own `ClientDataSet` and leave `CdsLog` untouched. The existing calls become `CarregaLog(shell::DM->CdsLog)`. The report test changes its expectation: `CdsLog` was closed before and is active and empty after, holding none of the file's rows.

Second, `SalvaLog` has to report its outcome instead of swallowing it. It returns a result with `saved` and a ready Portuguese `message`, and a separate `showLogSaveFailure` puts that message up as an "Atenção" warning. I considered raising an `AppError` or showing the box inside `SalvaLog` itself. The generator test wants the box to come after the run's result and its report, so the caller must decide when to show it. Given an empty result, `showLogSaveFailure` should do nothing; the test ends by calling it that way.

The message depends on what failed. When there are findings to save, it starts "O Log de Erros desta geração não foi gravado!\rErro: ". When the log is closed and only the old file should be deleted, it starts "O Log de Erros da geração anterior não pôde ser excluído!\rErro: ". Either way it names LOG_RARIZ.XML and the cause, such as "não há espaço suficiente no disco" or "a pasta só permite leitura". On a failed save I also try to remove the old file so it cannot pass for this run's findings. On a full disk that works and the file is gone. In a read-only folder it cannot be removed and stays byte-for-byte as before. Until a save succeeds, `MostraLogErros` shows the in-memory findings instead of the file. With no findings it shows "Não há registros de Log!". Once a save succeeds, it reads the file again.

For the kill case I route the save through the shared whole-file writer, `platform::writeFileWhole`, which the court files and data packets also use. It writes a hidden `.LOG_RARIZ.XML.tmp`, syncs it, and only then replaces the real file. Its `DiskCalls` hooks for write and sync let tests inject ENOSPC, short writes or a kill. This avoids inventing a second save path just for the log.

The tests should pin down the following:
- Pressing "Log de Erros" mid-run leaves exactly the run's one Credor.xml finding in `CdsLog`. That finding is what is saved afterwards, read back into a separate dataset.
- Save failure is covered through the injected ENOSPC write, a real 64 KiB `SmallDisk` filled up, and the same disk made read-only, with and without findings. The test is skipped when the disk cannot be mounted. Each case checks the message start, cause and file name; whether the old file survives; the warning box; what the report shows; and recovery once the program folder is writable again.
- A forked child is killed with SIGKILL during write and again at sync. In both cases the old file still loads as six rows starting with Orgao.xml.